Block handlers across the IEC runtime still take their operands through the old `BlkOps` view and read text operands with `Blk_StrText`. There is now a shared operand-view header that the serial, Modbus slave and ANY-type blocks are moving onto. This file's CSV logging block and its standard entry template should use the same view, so all handlers share one operand interface. The double-operand read in `ValueText` should also be tidied.

`LogFileCsv` takes a `const BlkOps &` and fills its path buffer with `Blk_StrText(o, 3, path)`. The `Std` entry template takes the body as a function pointer with that same `BlkOps` signature. Other handlers are being switched to `Z7Ops`, which is bounds-checked per section and answers 0 or does nothing outside a section. Their text reads now go through `Z7Ops_Text`. If this file keeps the old type, it ends up on a different operand interface from its neighbours. So I change the `LogFileCsv` parameter and the `Std` template's `Body` parameter to `const Z7Ops &`, and call `Z7Ops_Text` for the path. `o.B(0)` and `o.B(1)` keep their meaning. Any other body instantiated through `Std` in this file probably needs the same signature change, or the template argument will no longer match. That still needs a look.

In `ValueText`, the double case builds a 64-bit word from two little-endian 32-bit reads and then `memcpy`s it into `v`. The float branch above already uses `std::bit_cast`. Using `std::bit_cast<double>` on the same composed word gives the same bits without the temporary. A test should check that `%g` output for a stored LREAL is unchanged, and that the CSV block still reads its path from operand 3.